The tool-selection page tests run only against the small test catalogue, so nobody checks that the page works with the catalogue we actually ship in the program folder. We need a test that opens the page on a copy of the shipped catalogue, enters an ISO M16 internal thread about 20 mm long, and confirms several things. The grid must fill, the count label must match, and no messages must appear. Rows must be ordered by D2, and each tool must reach the thread or be a shell mill. Choosing a row must make it the job's tool and update the summary.

The existing PageTest fixture sets up a page with a catalogue connection `db`, a `test::RecordingCatalogue`, and the job's `CatalogueDatabase` pointer, all built from the test data. Tests like RightClickShowsTheToolInformation therefore exercise the page logic but never the real shipped catalogue file. If the shipped data has gaps, such as missing holder families, lengths that make no tool reach 20 mm, or D2 values that break the sort, nothing catches it. That is the need: an integration check against real data.

Rather than adding a second fixture from scratch, I derive a ShippedPageTest from PageTest and swap the catalogue in SetUp. The order matters. I clear `Job().CatalogueDatabase` and reset `catalogue` before closing `db`, so nothing holds a dangling pointer. Then I copy the file at `CatalogueFilePath(test::ProgramFolder())` into a QTemporaryDir under `kCatalogueFileName`, open that copy, and rewire the job, the recording catalogue and `page->SetCatalogue`. Copying matters because opening the program-folder file directly could let the test modify the shipped catalogue. If the copy fails, the ASSERT stops the test clearly. The includes for QDir and QFile come with this, and the fixture sits in an anonymous namespace like other local helpers.

The test sets an M16 internal thread of 20.0 and calls `page->Enter()`. It requires a visible grid with at least one row, "Tool combinations: N" in lblCount, and an empty message list. For each row it checks three things. Column 5 (D2) must not increase from the previous row. Column 6 must be at least 20, except where column 0 is "Shell Mill", since those show "Adapter" instead of a length. D2 must stay below 16, because the tool has to fit inside an M16 thread.

Selection behaviour is the other half. At entry the first row is already chosen, so `ToolingData().Holder()` should equal row 0's holder. Then I move the current index to the last row. That should update the holder and the insert, the summary entries "1245", "1243" and "D2", the page's `ToolFamilyCode()` to the last row's family column, and leave lblHolderFamily non-empty. Using the last row means the test is probably not just passing because of the default choice at entry. The shipped catalogue contents may change, so I avoid hard-coding row counts or specific tool names.